The main menu gives players no way to switch between windowed and fullscreen play. The only route is outside the game, so someone in a window cannot go fullscreen from the menu. I want a Fullscreen entry just below Sound, offered only where the host can actually switch. Choosing it should make the switch and leave the menu open. On hosts that cannot switch, the menu must stay exactly as it is today, so handheld players see nothing new.

The main menu screen builds its items in a fixed order: New Game, Resume when a campaign is in progress, the Sound toggle, Settings on the desktop, then Help and About. Its tick handles the Sound code by toggling the sound in place and keeping the menu up. The host interface has nothing yet for asking about or changing fullscreen. So I need two host calls: one that says whether switching is possible and one that switches. The menu adds a Fullscreen item after Sound only when the first answers yes, and it handles the new code the way Sound is handled, calling the host without popping the menu.

I'm choosing a capability query over assuming every desktop can switch. That keeps handhelds and headless test runs unchanged, and it keeps the condition separate from the existing desktop() check that gates Settings. The new item code has to stay clear of the codes already in use (New Game, Resume, Sound, Help, About, Exit, Settings). I'll take 'F', which is 70.

The test double in the tests needs a switch to allow fullscreen and a counter of toggles, with allowed defaulting to false so existing tests keep their menus. With no campaign saved, the new test counts the menu's items and reads the third item's label. It then presses down twice and select. When switching is not allowed it expects 5 items, Help third, no toggles, and the help screen opened on top of the menu. When it is allowed it expects 6 items, Fullscreen third, exactly one toggle, and only the menu on the screen stack.